A self-deleting thread object closes its own event or thread handle when it finishes. An outside waiter that holds the same handle then has nothing it can safely keep waiting on. The platform layer needs a way to get a second, independently closable handle to the same event or thread, so that callers can wait past the owner's close.

The platform header exposes CreateEvent, SetEvent, ResetEvent, CloseHandle and the wait functions. It has no way to hold a handle beyond the owner's CloseHandle. The handles are reference-counted objects that CloseHandle releases. So when a thread object that deletes itself closes its own handle, the object can go away under anyone still waiting on it. The camera client's threads, which the new stream messages suggest, probably need exactly this.

I'll add DuplicateHandle taking only the handle, rather than the Win32 signature with its process and access arguments. It checks validity, returns null for an invalid handle, and otherwise adds a reference and returns the same pointer. That means callers must close it once with CloseHandle. The header comment should say so. A test should cover three cases. First, the duplicate stays waitable after the original is closed. Second, it still sees a later signal. Third, a null or invalid handle gives null.